When a Hamlib-driven radio is tuned to a mode, it always gets the driver's normal passband. The application cannot ask for a particular filter width, such as a narrow filter for CW. Setting the mode should also carry a requested passband in hertz. The radio should then pick the closest width it actually offers, and fall back to its normal passband when none fits.

Today HamlibRig::setMode maps the requested RigMode onto the rig's mode_list with nearestRigMode. It returns NotAvailable when that mapping gives 0, and otherwise always calls rig_set_mode with RIG_PASSBAND_NORMAL. So a requested bandwidth has nowhere to go. I'll widen the interface to setMode(RigMode, int passbandHz), which means the header declaration and every override, including the fake rig in the tests, change with it. Inside, I walk rig_->state.filters until the RIG_MODE_NONE terminator and copy each entry's modes mask and width into a plain vector of RigFilter. Then nearestPassband picks a width for the chosen rig mode.

I'm choosing this over passing the raw Hamlib value straight through. Many backends reject or round an arbitrary width, and keeping the selection in plain data next to nearestRigMode in the mode table lets me test it without a real rig. A result of 0 or less means no suitable filter, and then RIG_PASSBAND_NORMAL is still used. Tests should cover a filter list with no entry for the mode, a request that falls between two widths, and a passbandHz of 0. What 0 should mean still needs settling in nearestPassband.